A recording's "YYYYMMDD_HHMMSS" stamp is turned into the list's date and time columns and into the table's "YYYY-MM-DD HH:MM:SS" text in several places. The file loading in the sample player dialog and the folder search each do it separately. The output should come from one definition so that the two paths cannot drift apart.

Right now CSamplePlayerDlg::FillListFromFiles builds the date, the time and the combined date-time with its own QStringLiteral/arg/mid calls. It leaves m_strDateTime untouched when the stamp is empty. The folder search has a local DateTimeText helper with the same empty rule, plus its own inline date and time formatting on the name. The offsets (0/4/6 for the date, 9/11/13 for the time) are copied in four places. A single fix or format change would have to be made in each of them.

I'll declare StampDate, StampTime and StampDateTime next to StoreRecording and RecordingAt, and call them from both places. StampDateTime returns empty for an empty stamp. That matches the old guard, provided m_strDateTime is already empty on a fresh record, which I should check. StampDate and StampTime keep the old behaviour on an empty stamp: "--" and "::". A test should cover a normal stamp, an empty stamp, and a short or malformed stamp, and check that both callers produce identical rows.